Our RAII wrappers around GDI objects, device contexts, paint and select scopes, saved DC state, redraw suspension, the brush cache and the double buffer each spell out their own deleted copy constructor and copy assignment. The same two-line boilerplate is repeated in file handles, descriptors, locales, subclass stacks and other owners across the code. It is noisy and easy to forget on a new wrapper. I want one shared, obvious way to mark a class as non-copyable and used consistently, with no change in behaviour: these types stay uncopyable, and the movable ones stay movable.

Today every resource-owning class in this drawing helpers file declares `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. That covers TGdiObject, TMemoryDC, TWindowDC, TPaintScope, TSelectScope, TSavedDC, TRedrawSuspension, TBrushCache and TDoubleBuffer. The same pattern shows up in TFd, THandle, TOptionsState, TModalOwner, TLowerLocale, TPlatformFile, TReservedBlock and TSubclassStack elsewhere. Nothing is broken. But the intent is buried among constructors, and a new wrapper that forgets the pair would silently get a shallow copy whose destructor releases the same handle twice.

I'll add a tiny empty base in platform/uNoCopy.h, TNoCopy. It deletes its own copy constructor and copy assignment and keeps a default constructor that derived classes can reach. Each owner then just inherits it, `class TMemoryDC : TNoCopy`. With the `class` keyword the inheritance is private by default, which is what I want: nobody should convert a TMemoryDC to a TNoCopy, and the base adds no interface. I prefer this to a macro, which would hide declarations inside a token and read worse in diagnostics. I also prefer it to keeping the explicit deletes, since the base states the rule once and puts it in the class head, where a reader sees it first.

The one class that needs care is TGdiObject, because it is movable. Its move constructor doesn't name the base in its initializer list, so the base is default-constructed, which is fine as long as TNoCopy's default constructor is accessible. Its move assignment is user-written and only exchanges Handle, so it never touches the base's assignment. That means it still compiles even though the base's copy assignment is deleted. The other classes have user-declared destructors and no move members, so no implicit move is declared. Copying or moving them still resolves to the copy operations, which are now deleted through the base, so they stay neither copyable nor movable, as before. TWindowDC, TPaintScope and the other scope types have no default constructor of their own, and that doesn't change.

Size barely matters here, but I'll note it anyway. An empty base normally costs nothing. Where a class's first member is itself derived from TNoCopy, the base and that member can't share an address, so the layout may grow by a little. Member order decides this, and none of these types are laid out for binary compatibility as far as I know. I'll still check that nothing takes sizeof on them in an ABI-sensitive way.

Every file that starts using the base needs the include of "platform/uNoCopy.h". I'll add it to this file and to each of the other owners' files listed above. For the ones in anonymous namespaces nothing else changes. I'll also grep for any remaining hand-written deleted copy pairs so the convention is applied uniformly, and leave classes that deliberately allow copying alone.

A compile-time test should pin the behaviour down with static_asserts. For each converted class it should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false. It should check that TGdiObject (e.g. TBitmapHolder) is still nothrow move constructible and move assignable, and that a type like TMemoryDC is not move constructible. It should also check that `std::is_convertible<TMemoryDC*, TNoCopy*>` is false, to confirm the private base.